The whole-image preview's zoom commands (zoom in, zoom out, zoom at a clicked point, fit the full length, fit the print height) have no status-bar prompt or tooltip text. Hovering them or their toolbar buttons explains nothing. They need the same Japanese description and short tooltip that the other commands already have.

The CommandPrompts table maps each command id to one string. The string is a status-bar description and a short tooltip label, separated by a newline, and it is written in the same half-width kana style as the entries around it. The zoom commands are being given ids and toolbar icons, and hasButton will return true for them. Without table entries, though, their buttons would probably show an empty prompt. So I am adding one entry each for ZoomIn, ZoomOut, ZoomAtPoint, FitLength and FitHeight, placed after AppAbout.

The text has to stay accurate. ZoomAtPoint needs to say that a left click enlarges and a right click reduces. FitLength uses the 全体表示 wording from its constant's comment, and FitHeight uses 高さ基準. The fixed levels from PreviewLevel25 to PreviewLevel1600 get no entry here; whether they need prompts still needs a look. A test should check that every command that has a button also has a prompt containing exactly one newline.